The song information panel (time signature, key, bar count, style category, style, title, composer) doesn't go through undo. Title and composer edits are written straight into the song. The other controls show the new value before the song has changed, so a refused or cancelled change leaves them showing a value the song doesn't have. Undo and other song changes don't update the panel either. Typing a bar count such as "12" over "8" applies "1" first. I want every edit to be an undoable step, the panel always to match the song, and bar counts applied only once they are finished.

Right now the panel handles list and spin changes in two steps. It first sets its own control, for example `beats_->setCurrentIndex(entry)` or the quiet `bars_->setValue`. Then it posts a message to the main window through `host_.post` with one of the `song_info_message` codes 0x8012–0x8016, and the main window changes the song. Title and composer bypass that path entirely. `CopyInfoText` converts the text to CP932, truncates it, and writes it into `host_.song().info`. Because the control is updated before anyone decides whether the change happens, the panel drifts from the song whenever the change is refused or the user cancels, for instance at a transposition prompt. Nothing tells the panel when the song changes from elsewhere, so undo leaves stale values on screen.

My plan is to route every choice through the document that `host_` exposes. Each setter (`ChangeTimeSignature`, `ChangeKey`, `SetBarCount`, `SetStyle`, `SetTitle`, `SetComposer`) becomes one undo step. The panel stops updating its own controls. If a call returns false, meaning refused or cancelled, the panel calls `Refresh` so it shows the song as it still is. If the call succeeds, the document's signals drive the refresh. I'll connect `songReplaced`, `infoChanged`, `barCountChanged`, `keyChanged` and `timeSignatureChanged` to `Refresh`, and that covers undo and redo as well. I prefer this to keeping the posted messages and having the main window echo a refresh back, because the document is then the single place that knows the song changed. `ChangeKey` takes `host_.askTransposition`, so the prompt stays with the host. I'll also rename the class to `SongInfoPanel` to match what it is.

Refresh now fires while the user is typing a title: each keystroke triggers `SetTitle`, then `infoChanged`, then `Refresh`. An unconditional `setText` would move the cursor to the end on every key. I'll compare the song's text with the line edit's text and only set it when they differ, so text being typed keeps its cursor. One thing I still need to check is where the CP932 conversion and 63-byte truncation live once `CopyInfoText` is gone. The document setters probably do it. If the stored text is truncated, the comparison differs and the field gets reset, which is acceptable because it then shows what the song really holds.

For the bar count I'll call `setKeyboardTracking(false)` on the spin box. `valueChanged` then fires only on Enter, on losing focus, or on arrow steps, so typing "12" never applies 1 first. For a category change I'll fill the styles, take the first entry's number, or 1 when the category has none (the old code posted 0), and call `SetStyle(category, first)`. Choosing a style uses the song's current category rather than the combo box's, so a refused category change can't mix the two. `ChooseStyle` keeps its bounds check on `entry`.

Other code has to follow. The header loses the `song_info_message` namespace and the `CopyInfoText` declaration. Its comment should describe undo steps and the Enter/focus rule for the bar count, and it gains a `document()` accessor for tests. The main window's handlers for 0x8012–0x8016 need removing or rewriting, and every place that builds or names `CSongInfoDlg`, presumably the palette set and its tests, needs updating.

Tests should pin down several things. A cancelled key change or a refused bar count leaves the combo box or spin box showing the song's value. Each panel edit can be undone, and undo updates the panel. Typing "12" into the bar box applies nothing until Enter and then sets 12 bars. Typing in the title field keeps the cursor position. Picking a category whose style list is empty doesn't store style 0.